Importing a query definition reads the chosen file twice: once to scan it as text, then a second time only to look for NUL bytes and reject binary files. The rejection should stay, along with its message, but large files should not be read twice.

Right now ImportaDefinizioneQuery runs the text scan and checks its error. Then it opens the file again with QFile and reads it in 1 << 20 byte blocks until it finds a '\0'. If it finds one, it sets esito.aperto to false and returns the message that the file is not a text file. The scan already passes over every byte to count lines and check the UTF-8, so the second read is pure waste. It also opens the file a second time, and if that open fails the NUL check is silently skipped. I'd rather have the scan report NUL bytes itself and have the import only read a flag.

In scanTextFile there are two paths: the per-byte lambda and the eight-bytes-at-once word path. The word path can skip a word early when it has nothing of interest, and the NUL test sits after that skip, beside the LF and CR tests. The test should pin NULs at the start, inside the ASCII, on the first byte of a multibyte sequence and at the last byte, across several chunk sizes, and a clean file should report none. Once the QFile include is no longer needed, it goes.